Investment lists use too much memory and move their records around. Each list keeps its records in one growing buffer, so every time it grows it copies all of them and leaves a freed buffer behind, and a pointer that ListedInvestments hands out stops being valid once the list grows. Every partial sale also stores its C1, fee, profit and profitability in full, even though the settlement derives them from the chunk's rate, C2 sold, the purchase rate and the fee factor. Records should stay where they are as a list grows, and chunks should cost less memory. Every chunk must still read back exactly as it was added.

Today InvestmentList keeps a contiguous recs_ of Investment and a chunks_ pool of full SellInfo values. Its iterators are raw pointers into recs_. push_back, resize and copying all go through that vector, so growth reallocates and copies every 128-byte record. A record pointer taken earlier, such as the ones ListedInvestments returns, no longer points at the record once the list grows. When many investors' lists are built and thrown away, the buffers of varying sizes also fragment the heap.

For the records, I'll use fixed blocks of kBlock records, each allocated once and never moved. The list keeps a vector of unique_ptr to arrays plus a count n_. push_back adds a block only when the last one is full, which keeps addresses stable. Every block has the same size, so the allocator can reuse them for the next generation's lists. This costs contiguity: iterators can't be plain pointers anymore. sortInvestmentsDescending can no longer hand the list straight to std::stable_sort. It will copy the records into a temporary vector, sort that, and write them back while resetting SettledAt. The stable order on ERT4 stays the same. Copy assignment has to deep-copy block by block, and moves can be defaulted. resize now shrinks by trimming n_ and the block count, and grows by pushing blank records, which still start with ChunkFirst at the end of the pool.

For the chunks, the settlement computes C1 as C2 sold over ERT4, the fee as C1 times the fee factor, profitability as the rate against ERT3, and profit as C1 minus a cost. All of these can be recomputed on read from a short record holding the day, rate, C2 sold and C2 remaining, as long as the purchase rate and a fee factor are known. AddChunk therefore needs the fee factor as a parameter, and the settlement call has to pass it. The list records the first factor it sees. Exactness matters more than saving space, so AddChunk rebuilds the chunk with the same operations and compares the results bit for bit. It stores the chunk whole, in a side pool that the short record references with a 1-based index, if the fee factor differs from the recorded one or if any derived field differs. Index 0 means the values are recomputed. I'm not trusting the arithmetic to match by assumption; the check catches anything the settlement computes differently, and the cost of that is only a few extra whole chunks.

Some edge cases need care. An ERT3 of zero or less must not divide, so the cost falls back to C1. push_back with a span of chunks has no fee factor to check against, so it stores those chunks whole. clear() has to forget the recorded fee factor, and copies have to carry it over along with the whole pool.

Chunks(i) can no longer return a span of SellInfo, because a SellInfo is built on each read. It will return a ChunkRange whose elements are SellInfo values. Callers that held a std::span need to switch: the report's detail dump and showSell, which use empty(), back() and range-for. Other users of Chunks or of pointer iterators probably need a look too. Existing AddChunk calls, including the ones in tests, gain the factor argument.

A test should add chunks whose values follow the rule, with a chunk under a second fee factor and a chunk with its own fee mixed in. It should assert that every field reads back equal, which covers both the short and the whole path. The existing out-of-place test should keep passing, including after a copy and resize.